Two test files each read the project version out of CMakeLists.txt with their own copy of the parsing code, and the two copies use slightly different regexes. There should be one shared way for tests to get the declared version, so the copies cannot drift apart.

In this version-info test file, a local ProjectVersion opens CMakeLists.txt under ZELVAN_SOURCE_DIR, slurps it with istreambuf_iterator, and regex-searches for "project(Zelvan VERSION x.y.z)". It returns "?" when there is no match. The EXIF test does the same work inline with a stringstream and a stricter regex that expects exactly one space. These are two copies of one fact, and they already disagree on whitespace. I'll move the tolerant version into the test support library, next to BuildDir and CorporaDir, and declare it in the header in namespace zelvan::test. Here I'll replace the local definition with a using-declaration for test::ProjectVersion, so the existing test body is unchanged. Then I can drop the fstream, iterator and regex includes and add the support header.

The "?" sentinel stays. The EXIF test should then assert that the version is not "?" before it compares it with ExifSoftwareText. This test's cases should also make sure a "?" cannot slip through as a version. I still need to check that the support library defines ZELVAN_SOURCE_DIR and is linked into both test targets.